Hashing candidate files for duplicate grouping has two gaps. It cannot be stopped once started, so a scan over a huge library, or over a single enormous file, runs to the end. It also trusts the file path alone. A file swapped or edited after enumeration, even one of the same size with matching ends, can still be grouped with its former copies, and a FIFO left at that path can hang the read. Hashing should stop promptly when asked and never group a file that has changed since enumeration.

Today contentKeys takes only a ProgressCallback, so it cannot tell when a stop has been asked for. quickKey takes a path and a size, and openForRead opens the path with O_NOFOLLOW. That skips a symlink, but it accepts anything else now sitting at that path. A FIFO could block the open forever. A same-size file with untouched head and tail yields the same quick key. If a file grew after enumeration but kept its sampled ends, it only failed later, at the full read. Enumeration already records a FileIdentity in each Candidate, so I can check against that identity rather than the path.

I'll replace the callback with a ScanContext, which carries both progress and the stop request. contentKeys then throws ScanCancelled once a stop is seen. fullKeysSideBySide should check for the stop between blocks so that even one huge file does not delay it. quickKey will take the Candidate itself. The open goes through RegularFile and is refused when its identity differs from the candidate's. After the sample is read, the identity is taken again from the descriptor, so an edit made during the read is also caught. A file that fails either check gets a quick error key of its own.

The header comments need updating to describe the cancellation and the "no longer the one enumeration saw" case. Callers and tests that pass a lambda must now wrap it in a ScanContext. The tests should cover three cases: a same-bytes rename-over, a middle-edited replacement and a FIFO each end up with a quick error key. A grown file now fails at the quick stage instead of at the full read.